The notice shown after copying the old action list and settings to a new location is awkwardly built. Its wording is split around the paths, and the fallback text differs in shape. Users should see one clear sentence saying the copy happened, then the source and destination paths when they can be shown.

Right now copiedNotice builds the message from a head fragment and a tail fragment. The paths are wedged into the middle of the Japanese sentence as "を\r\n%1\r\nから\r\n%2\r\n" and only then does the verb ending come. When cp932::fromUnicode fails, meaning the paths contain characters cp932 cannot hold, the fallback stitches the same head and tail around a generic "このユーザのフォルダ" phrase. So the sentence structure changes depending on which branch runs, and the path version reads poorly because the verb is cut off from its object by the paths. The "から" particle also sits after the first path, which is easy to misread as direction.

I'll make the head a complete sentence on its own: the notice header, then one line saying the previous action list and settings were copied. Then I append labelled "コピー元:" and "コピー先:" lines for from and to. If that encoding fails, the fallback is just the head, still a full sentence. The final empty-string fallback stays. A test should check that ASCII paths give both labelled lines, and that a path cp932 cannot encode gives only the head.